The test helpers that wait for an asynchronous condition poll by hand in 10 ms sleeps, repeating the same loop in two places. Replace this with Qt's built-in wait-for-condition facility. The timeout and the true/false results should stay the same.

Today Description::wait loops kWaitMs / 10 times. Each pass locks the mutex, checks done and then calls QTest::qWait(10). The free function waitUntil runs the same loop around a std::function and does one last check when the loop ends. So the two loops differ slightly: the first gives up without a final check. Both round the total wait down to steps of 10 ms, and both keep their own copy of logic that QTest::qWaitFor already provides. qWaitFor takes a predicate and a timeout in milliseconds, handles events while it waits and returns the predicate's result. I can pass kWaitMs directly and drop the manual steps.

In wait, the lambda captures this and takes the lock_guard inside its body, so done is still read under the mutex. waitUntil can pass done straight through, since a std::function<bool()> is callable. qWaitFor probably checks the predicate once more when the deadline is reached, which matches waitUntil and helps wait. Callers should not need to change. The existing tests should still pass, with failures still reported after about kWaitMs.